The connection tests do not yet cover several places where the PostgreSQL provider and the embedded engine may behave differently. A statement that fails to parse inside a transaction may throw away the earlier work of that transaction. A multi-statement text may be applied in part. A COMMIT preceded by a comment may be handled wrongly. Years before 100 may be read as this century. LIKE and fixed-width text may give different results on each engine. A backslash in a literal may end up with a special meaning. A lost server may leave the connection unusable. I want tests that pin down the same behaviour on both engines.

The connection tests already run on both engines through QMX_INSTANTIATE_ENGINES, and StateRules checks the basic transaction calls. The PostgreSQL provider's own notes say what it now promises. Each Execute inside a transaction runs under its own savepoint, and that savepoint is set in the previous round trip, because a text that does not parse is refused whole. Every connection forces standard_conforming_strings on. Dates before the first stored year are refused and the message names the column. LIKE ignores the value's trailing blanks. A lost server is reported once and leaves the connection outside any transaction. Each of these needs a test, or it can quietly break again.

The savepoint timing is the most fragile part, so it gets the widest test. Inside a transaction I insert K = 1, run a bad text, insert one more row and commit. The bad texts are a misspelled keyword, a broken SET, an unterminated literal, a valid statement followed by one that does not parse, and a valid statement followed by a duplicate key. Afterwards the table must hold exactly two rows and no K = 9. That shows the first statement of a failing text is undone too. I also put a harmless SELECT with a trailing comment in the list, so a comment at the end of a text does not confuse things. A separate test checks that a text of several statements, split by CRLF and by spaces, is all or nothing both inside and outside a transaction, and that a good text of two statements applies in full.

The provider has to recognise text that shapes the transaction itself, so I test COMMIT after a block comment, after a line comment and after a nested comment. The embedded engine has no nested comments, so that case is skipped there. The commit must happen once: no error, no open transaction, one row. The opposite case is a SAVEPOINT text that fails. It runs without protection, so the server dooms the transaction, and CommitTrans must then raise kProvider rather than report success. This test is skipped on the embedded engine, which keeps the transaction going.

For dates, 0100-01-01 must read back as year 100. 0001, 0099 and 0029 must raise kDataConversion rather than come back as a value. The message has to name the DAY column. I leave the exact limit to the provider. The LIKE and ISNULL cases check only what both engines can agree on: trailing blanks ignored, case counted, only % and _ special, and RTRIM before concatenation. The notes say plain CODE || 'X' differs between the engines, so I avoid it.

For backslashes I build a typed code with a backslash and an apostrophe, double the apostrophes the way the component quotes, and check that the text is stored and compared exactly as typed. On PostgreSQL I also create a throwaway database whose default turns standard_conforming_strings off. I check that a connection to it still reports "on" and that the lookup query leaves the table's row in place.

The lost-server test needs its own fixture, which skips or fails depending on PgRequired; that needs <memory> for unique_ptr. I terminate the backend from an admin connection and poll pg_stat_activity until the session is gone. Then I expect the message to contain "interrotta" exactly once, InTransaction to be false, and RollbackTrans and Close to raise nothing. Reopening must work, and the rolled-back insert must be absent. getpid and usleep probably need a POSIX header, and that still needs a look.